When an append batch holds the index lock and each record's append takes that same lock again, every record waits its turn in the lock queue. It stands aside for waiters that cannot take the region anyway, so batches slow down badly. Re-taking a region this object already holds should succeed at once, without any waiting.

LockInTurn always goes through the waiting room. It polls on a timer, and when others are waiting it lets one of them take the region for up to 50 ms before it competes itself. The problem comes from how the room judges the region. An open file's own locks never conflict with that same file, so to the holder its region looks free. The holder then yields to the waiters, and they can never get in while the outer lock is held. An append batch keeps the index lock and takes it again for each record, so it pays this yield once per record.

My fix is to check at the top of LockInTurn whether lock_count_ is positive and region_offset falls inside [lock_offset_, lock_offset_ + lock_length_). If it does, I call try_lock() directly, and taking the lock again just counts it. I write the bound as region_offset - lock_offset_ < lock_length_ after checking region_offset >= lock_offset_, so the sum cannot overflow near the top of the range. A newcomer that does not hold the region should still wait its turn.

The header comment needs a line saying that a region held through LockRegion is taken again at once. The test should run LockInTurn while another object is waiting in the room. It should check that the holder re-locking never calls nanosleep and ends with lock_count 2. It should also check that a newcomer does sleep and ends with lock_count 1.